The text-record fuzz target only ever reads files into the base configuration cell. There are seven configuration classes, and a file someone sends could be read by any one of them. Each class may parse and index things in its own way, so any out-of-bounds or undefined-behaviour bug in the other six goes untested. The target should cover all seven classes. Whichever one reads the input, reading it and using the cell afterwards must stay defined, and the record that cell writes must read back through the same class.

Right now the harness builds a TBaseConfigCell, calls Initialise, and feeds the whole input to ReadText. It swallows EConvertError, because the file reader abandons a bad file and the cell should keep whatever it read up to that point. It then calls Validate, UpdateMillimetreGrid and ParameterText for every parameter up to kParameterCount. Finally it writes the cell out and reads the result into a fresh TBaseConfigCell. Every path through this runs the base class only. The other configuration classes probably override the read, validate and grid code, and none of them is fuzzed.

I want the fuzzer to pick the class itself, so I will use the first input byte as a selector and give the rest to the reader. An input of zero bytes has no selector, so it returns straight away. The code that maps the selector to a class, builds a ready-to-use cell and runs the post-read operations should live in a shared fuzz helper header rather than inline here. Other fuzz targets can then build and exercise cells the same way. The list of operations also differs per class, so one virtual Exercise step is better than copying the base-class calls into this file. I still need to check how the helper handles selector values above six, whether it wraps them or something else, and that it initialises each cell the way Initialise did here.

The read-back cell must come from the same selector. A record written by one class is only promised to read back through that class, and reading it into the base cell would report false findings. EConvertError stays caught on the first read only. On the read-back it must escape, because our own record failing to read is exactly the finding I want. Seed inputs need a leading byte added, otherwise their contents shift by one character.